The talverin command-line tool does not build on Windows. The batch runner for convert and the other set commands depends on POSIX features: it forks one child per set, polls pipes, waits on child processes, locks a shared claims file with fcntl, and ignores SIGPIPE. The stop messages also print a signal number with strsignal. Windows users should be able to run a batch of sets. Two sets in one batch must still be refused if they write the same output, and Ctrl-C must still stop the batch cleanly, with a readable message saying which sets finished before the stop.

The batch runner forks a child per set. Each child runs the set's runner and reports back over a pipe, and the parent polls those pipes every kPollInterval_ms. ClaimOutputs records each set's outputs as "path\tset" lines in a file held by gClaimsFd. It uses fcntl locks so that two children cannot both claim one output. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN, and StoppedLine builds its text from StopSignal() and strsignal. None of fork, poll, waitpid, fcntl or SIGPIPE is available on Windows, and strsignal is not portable there either.

Emulating fork with CreateProcess and re-executing the tool per set would mean a second command-line protocol for passing the set and context. That is a lot of machinery for one platform. The plan instead is a Windows-only RunChildren that runs the sets one after another in this process and ignores the jobs argument. For each set it fills a SetContext with index, count and, when there is more than one set, a filename label. Before each set it checks StopRequested(). Once a stop is seen, every remaining set is marked kExitIncomplete and stopped, with "not started: stopped by the user" and a JSON result of "not started". It does not start.

Claims can no longer live in a shared file, because there are no other processes to share it with. On Windows they go into an in-memory vector, gClaims. ClaimOutputs compares each new path against the claimed ones with SameFile, so two spellings of one file still collide. It gives the same advice as today: give the sets separately or into different folders with -d. The existing code uses gClaimsFd == kNoBatch to mean "not in a batch", so the sequential runner must keep that meaning. It sets gClaimsFd to 0 during the run, back to kNoBatch afterwards, and clears gClaims at the start.

The stop text moves into the stop-signal module as StopSignalText(). On POSIX it keeps "signal N (name)". On Windows it describes a console stop request instead of a number. StoppedLine and the info command both call it, so batch.cpp no longer needs strsignal. IgnoreBrokenPipes becomes a no-op on Windows, where a write to a closed pipe just fails. Headers such as fcntl.h and unistd.h are guarded, and kPollInterval_ms only exists for the POSIX path.

Running in-process has a consequence for convert. The module is loaded once and then relies on each forked child getting a fresh copy of its state. Sequentially, state would carry over between sets, so on Windows ConvertSet loads the plugin itself and unloads it after RunModule. Convert unloads its own probe load. RunModule installs its handler through SetStopHandler, and isatty becomes StderrIsTerminal. The safe-output code also needs a replacement for renameat2 and std::rename, because a rename onto an existing file fails on Windows.

Tests should check that a Windows batch with several sets runs them all in order and gives each a label. A stop raised during the first set must leave the later ones marked "not started" with the incomplete status. Two sets writing the same output must be refused with the claim message, including when the two paths are spelled differently. After the batch, ClaimOutputs must again accept anything. On POSIX, the stop message must keep its "stopped by signal N (name)" form.